Source formatting differs across the project. Some function bodies open their brace on its own line, short single-statement loops are split over two lines, and includes are in hand-picked order. This holds in the benchmarks, the tests and the model code alike. Every edit brings whitespace churn, and reviews get harder to read. I want the C++ sources brought into one consistent style that the project formatter can produce and check. The reformatting must not change behaviour: every build, test and benchmark should work exactly as it does now, with only layout differing.

Right now the benchmark source that compares the indexed CIniFile with the line-walk reference uses a brace-on-next-line style for functions like ParameterKeys, ParameterFile, QueryAndUpdate, Indexed, LineWalk and IniVsLinewalk. The BenchFile constructor, destructor and Read use it too. Short loops such as the ones in QueryAndUpdate are written with the body on a second line. The includes are ordered by hand. <unistd.h> sits between <string> and <utility>, and "subject_and_reference.h" comes after the waveparam headers. The test files and the dot-mode field table have the same habits, so this is not a one-file problem. Nothing enforces a style, and the code has drifted.

I don't want to fix this by hand, file by file. That only moves the drift. The cleaner route is to settle on one formatter configuration and let the tool rewrite the whole tree in one pass. The result is then reproducible, and future edits can be checked against it. The target style follows from what I want the output to look like. Opening braces attach to the function signature. Short single-statement loops and ifs collapse onto one line when they fit. Lines wrap at a generous column limit of roughly 120. Includes are sorted within each block.

Since the formatter decides the layout, I accept what it produces even where it looks a little odd. In the dot-mode fields table, the QV_FIELD macro body gains spaces inside its braces. The long wActOffStart row in kPhaseRows is broken one element per line because it no longer fits. The 0x3000 and 0x4000 entries of kEpsonEditSets are rewrapped with the key list on its own line. In the crash-kill test, the KillAtEach call and the FilesIn return are rewrapped as well. Hand-tuning these would defeat the point of a tool-owned layout.

The one part that is not purely whitespace is include sorting. Moving <unistd.h> up to the top of the system block is harmless. Moving "subject_and_reference.h" ahead of the waveparam model headers is only safe if that header includes what it needs rather than relying on what came before it. I need to check that it still compiles on its own, and do the same for any other header the sort moves. If one turns out to depend on order, I fix the header instead of pinning the order. Macros deserve a quick look too. The QV_FIELD change only adds spaces inside a braced initializer, so the expansion means the same thing.

Beyond the files I've looked at, the same pass has to cover every C++ source and header in the project. Otherwise the inconsistency just moves elsewhere. The formatter configuration needs to live where the tool finds it from any subdirectory. Ideally the build or CI gains a check that fails on unformatted code, so the style stays settled.

For verification, the key property is that nothing behaves differently. The full build, including the benchmark, has to compile cleanly. The existing tests have to pass as before: the ParamSetEdits cases, the CrashKill save test and the rest. The benchmark's ParameterKeys and ParameterFile must produce the same keys and text, which follows from their logic being untouched. Finally, running the formatter in check mode over the tree should report no changes. That is the thing worth pinning down going forward.